Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists don't break where the formatter would put them. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In X11CairoPainter::putPixels the XPutImage call is wrapped after the second area.left. That leaves the destination y coordinate and the two size casts on a continuation line, even though the first line has room for the destination y. The formatter would fill the first line through area.top, then put both static_cast<unsigned int> size arguments together on the second line. Nothing else in the function needs to move: the byte_order assignment, the nulling of image->data and XDestroyImage stay as they are. I'm only re-wrapping whitespace, so the arguments and their order are unchanged. I'm not renaming or restructuring anything, and I'm not adding local variables for the width and height casts. That would be a code change, not formatting.

The same cleanup has to cover the other drifted files. These include the XDND atom table, XGetWindowProperty and XTranslateCoordinates calls, XCreateWindow in the test host, the XCreateIC alignment, and over-long lines in the delay, oscillator and envelope code. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.